Each block of the spectrum pipeline needs its DC level, its AC RMS and the normalised windowed samples. Today that takes the estimate call plus a separate normalised-apply call: three passes over the block and an N-double scratch buffer. I want a single call that gives the same dc, ac and output with no scratch buffer and fewer passes. Its dc and ac must match the estimate call bit for bit. It should refuse a block that holds a NaN or infinity, and then leave dc and ac untouched. Each window should also carry its cosine-sum coefficients so later code can read them.

Right now spec_acdc_estimate takes the window-weighted sum of x in four scalar partial sums and adds them pairwise. A second loop then writes w*(x - level) into work and sums the squares, again in four parts. A caller that also wants the normalised windowed block runs spec_window_apply_norm as a third pass. The compiler will not vectorise these running sums on its own because that would reorder the additions. So the four-part layout is the only parallelism the loops get, and the AC pass can only work through a caller-supplied work buffer.

The fused function has to give exactly the dc and ac that spec_acdc_estimate gives. The only reliable way is for both to share the same summation code. I'll make a small PartialSums holding sixteen running sums, i mod 16, as four 4-wide GCC vector values, Vec4, reduced pairwise at the end. Both functions will use it. A weightedMean template computes the DC level for both. The estimate's AC loop and the fused AC loop add the same squares into the same parts in the same order. Loads and stores go through memcpy, and vectors are passed by reference rather than by value, so the value-passing convention does not shift when the hot functions are built for a different target. I'm marking the hot entry points SPEC_HOT. The sixteen-way split also keeps several independent accumulators in flight, which the old four scalars only partly did.

The finite check rides on the DC pass. Every finite x gives x*0 == 0, while NaN or infinity gives NaN. So a second PartialSums of x*0.0 totals exactly zero only when every sample is finite, with no branch inside the loop. The checked flag is a template parameter, so spec_acdc_estimate pays nothing for it. When the check fails I return SPEC_BAD_ARGUMENT before touching dc, ac or dst. The second pass computes w*(x - level) for the squares and w*gain*x for dst in one loop, with dst __restrict and overlap with x rejected up front. The fused call has no work buffer, so x itself is never overwritten. I still need to confirm that spec_window_apply_norm multiplies in the same order, w times gain times x, so that dst matches it exactly.

The tail is the fiddly part. When N is not a multiple of 16, the leftover samples must go into parts j = 0, 1, … in the order the vector body would have used. PartialSums::add indexes v[j/4][j%4] for that. N below 16 falls straight into the tail, which is fine since spec_window_create rejects N < 2. One side effect is that spec_acdc_estimate's own dc and ac may move in the last bits compared with the four-part sums. Tests that pinned exact values need a look.

For the coefficients, I'm lifting each window's cosine-sum array out of its value function into a named constant. The value functions and the window table then share one copy. The table records a pointer and a count, filled (except in the rect row, which spells them out) by a small slot template that takes the count from the array length, and spec_window_create copies them into SpecWindow's new terms and termCount fields. That template's name clashes with the local reference in spec_window_create, so I'm renaming the local to entry. The null rows get nullptr and 0.

Tests should compare spec_acdc_apply_norm against spec_acdc_estimate plus spec_window_apply_norm with exact equality for dc, ac and every dst sample. They should cover N of 2, 15, 16, 17, and a large odd size, over each window code. They should also check that a NaN or infinity anywhere, including in the tail, returns SPEC_BAD_ARGUMENT and leaves dc and ac at their sentinel values. Finally, they should check that overlapping x and dst is rejected, and that terms and termCount agree with each value function.